A GymEnv cannot be pickled, deep-copied or copied today. So it cannot be sent to worker processes, checkpointed, or put inside larger objects that get copied. It should pickle and copy just as the environment it wraps does.

Right now the GymEnv class spec sets a constructor and methods but leaves the `state` field at its default nullptr. The registry comment says that leaves the class without pickling, copies or state methods. ActorCritic is getting `saved_state<ActorCritic>()`, but GymEnv holds a Python environment object, not a native record with state of its own. Serializing its internals would duplicate whatever the wrapped env already knows how to do. So I'll pick the `reduced_by<reduce>()` option. `reduce` borrows the record's `env`, packs it into a one-element tuple, and returns `constructor_reduction("GymEnv", args)`. Pickle and copy then rebuild GymEnv through its constructor around the env's own copy.

Edge cases: an env that itself refuses pickling or copying should make GymEnv fail the same way, which this delegation gives for free. I need src/frame/state.hpp included. Tests should pin down that `pickle` and `copy.deepcopy` round-trip a GymEnv. They should also check that the rebuilt object wraps a distinct env copy when deep-copied, and that it still steps correctly.